Two things in the plan summary need fixing. When grouping equal cutting plans, the outcome message ("Da 3 sono stati raggruppati in 2 piani di taglio distinti", or "Non vi sono piani di taglio uguali") should only appear after the wait window has closed, so the user is never left with both on screen. Also, when pieces are merged, measures like "1.200x600" and "800x400" are ordered as plain text, so 1.200x600 comes before 800x400 ascending. They should be ordered by size, with each size read as a size cell reads it, so the order matches what the user sees.

The merged-measures ordering has a comment that states the current rule outright: measures that do not read as numbers compare as texts. A measure such as "1.200x600" never reads as a number, both because of the "x" and because "." is the thousands separator. So the ascending order is a string comparison, and "1" sorts before "8", putting 1=1.200x600 ahead of 2=800x400. That is wrong for anyone reading the column. I want a measure to read as the product of its sizes. Each size should be parsed the way a size cell parses it, so "1.200" becomes 1200 and not 1.2. Then 800x400 is the smaller, and ascending gives "2=800x400   1=1.200x600   ", with descending the reverse. I could parse with a generic number reader, but then the thousands separator would be misread and the order would still drift from what the grid shows. Reusing the cell's own reading keeps the two consistent. Two cases still need a look before I settle the comparison: equal products, and a size that still fails to parse, which probably has to fall back to some stable order.

The other issue is timing. The grouping messages can come while gMessag.Shown is still true, so the wait window is probably still up when the message box opens. I need to find where the grouping path closes the wait window. The outcome message should be raised only after that point, on every path, including the one where nothing is grouped.

To pin this down, the test uses a scripted backend subclass. Its MessageBox records gMessag.Shown and then forwards to the scripted one, so the message texts are still collected. The test builds three ROVERE plans, two of them identical, and runs BuildPlanSummary with grouping on. That should produce the "Da 3 ... 2" message. It then calls GroupEqualSummaryRows on the already-grouped grid, which presumably yields "Non vi sono piani di taglio uguali". I expect both texts in that order, the wait flag false at both moments, and false again at the end. That covers both the success and the nothing-to-group branches. The backend has to be reset to nullptr before the asserts so that later tests are not affected.

For the ordering test I only replace the comment and the expected strings. The column-count and fill checks below it stay as they are. The new test needs the header for gMessag added to the includes.